A filtered query reads its filter text more than once. The text is parsed and checked up front, so a bad filter is refused before anything is read, but the parsed result is then thrown away. Each later filtering step parses and checks the same text again: the pre-filtering of clusters, the post-filtering of candidates, and the in-place marking of passing candidates. That is wasted work on every filtered query, and more of it when a search is retried during a re-layout. The filter should be parsed and checked once per query. Results and error behaviour must stay exactly as they are.

Right now `Query` calls `internal::ValidateAndParseJsonString(params.filters, &filter)` only for its side effects. It rejects a bad filter early and fills a `FilterOperands`, then drops the returned JSON. Only the operands travel down through `RetrieveOutsideRelayout` into `RetrieveTrained` and `RetrieveUntrained`. Each of those passes `params.filters`, the raw string, back to `MarkFilterPassed`, `PreFiltering` or `PostFiltering`. Each of those parses and validates the string again. Passing the operands pointer means compiled patterns are reused, but the JSON parse and the checks still run once per step. A trained non-IVF query can do it three times.

The cause is simply that the parsed document is never kept. I will bind the return value in `Query` to a const `nlohmann::json filter` and rename the operands variable to `operands`, so the two are not confused. Both then go down the whole retrieval chain. The signatures of `RetrieveOutsideRelayout`, `RetrieveTrained` and `RetrieveUntrained` gain a `const nlohmann::json&` before the operands. The header needs `nlohmann/json_fwd.hpp` and an updated comment describing both arguments.

The existing code suggests another route: keep passing the string and rely on "patterns compiled there before are not compiled again". That caches the expensive regex compilation but not the parse and validation, so the waste stays. Instead I am adding overloads that take the parsed filter: a JSON form of `MarkFilterPassed`, plus `PreFilteringParsed` and `PostFilteringParsed`. The string-taking versions become thin wrappers that parse and forward, so other callers keep working unchanged. `PreFilteringParsed` needs no operands argument, because the string version only used them for the parse. The JSON form of `MarkFilterPassed` prepares the operands itself, once, before walking the clusters.

The untrained path currently guards with `!params.filters.empty()` before marking. The JSON overload returns early on an empty filter, so I can call it unconditionally. I still need to confirm that an empty `params.filters` string parses to an empty JSON value rather than throwing. The trained path keeps its `filtered` test on the string, so that branch is unchanged. `ReadOutsideRelayout` can run the lambda more than once. The const JSON is reused safely, but the operands may be prepared again on a retry. I should check that preparing twice is harmless and does not recompile. The early validation still happens before the `top_k` check and before any read, so an untrained and a trained index still refuse a bad filter the same way.

Beyond the header and the three call sites, the filtering source needs the split wrappers. `MarkFilterPassed`'s declaration and comment must now describe `filter` as the parsed form. Any other caller of the string forms should be checked, but the wrappers leave their behaviour unchanged.

Tests should pin down several things:
- Filtered queries return identical results before and after, on an untrained index, a trained IVF index (cluster pruning only), and a trained non-IVF index (pre-filtering, in-place marking and post-filtering).
- An empty string and `"{}"` leave every candidate standing.
- A malformed filter still throws `std::invalid_argument` before any record is fetched, on both trained and untrained indexes.
- A filter with regex patterns and `$in` lists still matches correctly through the column fast path.
- A query retried across a re-layout still filters correctly.